When the file browser panel's "Enclosing folder" toolbar button is clicked, the cd command it sends to the terminal should be typed without pressing Return, so the user decides when to run it. The toolbar test needs to reflect and pin down this behaviour.

The toolbar test clicks the "Enclosing folder" button, waits for the model's path to become the canonical parent directory, and checks that the terminal keeps keyboard focus. It then expects that text typed afterwards runs once. That assumes the cd is executed immediately. The intended behaviour is that the browser only types the cd line and leaves Return to the user. So the test must not rely on the command having already run.

Before clicking, I count how many times FileBrowserModel::cdCommand(parent) appears in the terminal view's screenText. After the click and the path change, I wait until that count goes up, so the test knows the command has actually been typed. Then I send "\r" myself to run it. Counting occurrences, rather than just checking that the command is present, matters because earlier steps in the test may already have left the same cd text on screen. The later typedRan("up went once") and the final path check stay as they are. The browser's code that sends cd will probably also need to stop adding Return, and other tests that assume an immediate cd still need a look.